Reopening the camera while a stream is still running lets the old stream live on, and frames it already queued for the window can still arrive and be handled after the reopen, overwriting the picture or the status message. Reopening should end the running stream and drop its queued frames first. The dialog's current status message (open failure, no video signal, or nothing) is also only pushed into the drawing model and cannot be read back from the dialog, so nothing can check it. It should be readable from the dialog.

Today OpenCamera goes straight to OpenFirstCamera without touching any stream that may already be running. Frames that stream posted are still in the queue, and OnCameraFrame handles them after the reopen: it either clears the tip or calls ClearData and sets the no-signal text. The comment on DiscardQueuedFrames already says why stale frames are dangerous, since they may point at a buffer a new stream writes. So OpenCamera should first call camera_->CloseCamera() and then DiscardQueuedFrames(). I deliberately do not call the dialog's own CloseCamera, because that also clears model data, the selection, the handle and the grab state, which is more reset than a reopen needs. I still need to check that camera_->CloseCamera is harmless when nothing is open, because the retry timer probably calls OpenCamera repeatedly after failures.

The status message is written only through model_.SetTipString, in OpenCamera, CloseCamera and OnCameraFrame. I route all of these through one private SetStatusText, which keeps a copy in status_ and forwards to the model. A public GetStatusText accessor then exposes it. Keeping the copy in the dialog means the text can be read where the decision is made, without depending on what the model offers. Every call site must switch over, or the copy drifts from what is drawn.

A test should pin down a few things. After a failed open, the status equals CameraOpenFailureText of the result. After a successful open or a close, it is empty. A frame with width 1 leaves it empty, and any other frame gives the no-signal text. A frame queued before a reopen must not be handled afterwards.